Exporting or showing every contact from a large vCard file, or from a folder of them, is slow. Each contact's details are fetched by jumping back into the file and starting a fresh read at that card. On top of that, building the contact list already decodes every property of every card, even though the list only shows a few fields. Reading all contacts in file order should take roughly one pass over each file. Listing should stay as it is but do less work. Out-of-order access and the "file changed while reading" error must keep working.

Right now `VCardReader::properties` splits `entry.id` into a file index and a byte offset, seeks the `QFile` there, builds a new `VCardParser`, reads one card and hands it to `vCardProperties`. Asking for every entry in order therefore means one seek and one parser setup per card. `entries()` calls `vCardProperties(parser, card)` with the full set, so addresses and every other field get decoded just to build a list line that ignores them. Since the list is built from all cards, that cost is paid every time a book is opened.

I want to keep one parser alive in a `std::unique_ptr<VCardParser>` member, along with the offset of the last card handed out. When the next requested offset is past the last one, I read on with `next()`, skipping cards whose offset is still smaller. If there is no parser, or the offset is at or before the last one, I drop the parser, seek and start a new one there. That way out-of-order and repeated requests behave as before. If reading on runs out, or lands past the wanted offset, the card is gone or the file has shifted. In that case I reset the parser and throw the existing "hat sich beim Lesen geändert" error. I considered caching all parsed cards during listing instead, but that brings back the memory the parser works to avoid.

The parser has to be dropped whenever `file()` switches to another index, since its device is being closed. It also has to be dropped at the start of `entries()`, which reads from offset zero on its own parser. Because the member points to a forward-declared type, the destructor must be declared in the header and defaulted in the source file. For listing, `vCardProperties` gets a flag that returns only the kind, names, e-mail and home page. The parser's new block buffer probably has to report card offsets as true device offsets so that comparing them against `entry.id` stays valid. Line numbers in messages are still counted from wherever a parser started.

Tests should check these things:
- Fetching all entries in order returns the same properties as fetching each one alone.
- Going backwards, asking for the same entry twice, and moving between files in a folder all still work.
- Truncating a file after listing still gives the "changed" error.
- The list lines from `entries()` are unchanged, including groups and home pages.